The tool accepts numeric options glued to their flag, such as -testtimes, -max, -skip, -load, -concurrency, -synce, -device, -die, -bps and the rate-control settings, and stores any number typed without checking it. A negative count or a number too large for the setting wraps silently into a huge or unrelated value. A negative -repeat is quietly treated as zero. Such input should be refused before anything runs. The refusal should be a clear message that names the argument and the range the option accepts, followed by a failing exit.

Today `glued` reads the digits after the prefix into a `long` through `glued_number` and then does `static_cast<T>(v)` straight into the setting. It performs no bounds check. Several of these settings are unsigned 32-bit counts, so `-testtimes-1` turns into about four billion rounds. `-max4294967296` wraps to zero, and `-bps2147483648` lands wherever the cast puts it. `-concurrency` takes any size, so a typo can ask for a huge number of threads. `-synce` is meant to be a mode switch but takes anything. `-device` already rejects text that is not a number, yet it casts a negative value to `uint32_t` unchecked. `-repeat` clamps a negative count to zero, which hides the mistake instead of reporting it.

The root cause is that `glued` has no notion of a range and gives no way to fail. I want it to take an explicit `[lo, hi]` as `long` values and return a bool. When no number follows the prefix, it keeps the current behaviour: the setting stays as it is and the call counts as success. A number outside the range prints one line and returns false, and every call site turns that into `walk_status::exit_fail`. The message comes from a small `refuse_value` helper so that `-repeat` and `-device` can print it too. Those two do their own parsing and do not go through `glued`.

I considered clamping silently, or only checking against each field's type limits inside the template. Clamping is the very behaviour that hides mistakes. A type-derived bound would also let a negative count through on any signed field. Explicit per-option bounds keep each option's intent readable at the call site. They need shared constants in the header: `kMaxCount` at INT32_MAX for counts, sizes and rates, and `kMaxConcurrency` at 1024 for threads. Counts and rates run from 0 to `kMaxCount`, and `-synce` runs from 0 to 1. The die id and the rate-control fields (`rc_mode`, `ctbRc`, `picRc`, `bitrateWindow`) may carry negative values. `select_device` already treats a die id of -1 as meaningful. So these get INT32_MIN to `kMaxCount`, which rejects only what would not fit an int. For `-device` I check the parsed value against 0 to `kMaxCount` before the cast.

For `-repeat` I keep an absent number meaning zero. A negative value now fails and reports the range 0 to `kMaxInputFiles`. Values above 512 still go to `kMaxInputFiles + 1` and fail later in `add_file`, so that path keeps its existing message. The message prints the whole argument text and the prefix, so a user sees, for example, "invalid value[-skip-1], -skip takes 0 to 2147483647". The existing printf after each option stays where it is and only runs once the value has been accepted.

While touching device selection, I want to pull the die-selection condition out of `select_device` into a `selects_die` predicate and declare it in the header. That lets tests ask whether a die or the plain device gets picked without calling the runtime. The condition itself does not change.

Tests should pin down both edges. `-concurrency1024` should run and `-concurrency1025` should fail with "takes 0 to 1024". `-max2147483647` should run while `-max4294967296` and `-bps2147483648` are refused. The table should also cover negative skip, load, device and testtimes, `-synce2`, a die just above the int range, a bitrate window just below it, and `-repeat-2` with its full message. The fuzzer should assert that any walk ending in `run` leaves concurrency, the count fields and `nsync` inside these limits.